The end-to-end tests each build their own scratch folder for the scripted client. They do it by hand from the system temp path plus a prefix and the process id, and every test repeats that code. We want one shared way to get a per-test temporary path, so the tests stay consistent and the naming rule lives in one place.

Today this room HUD test builds the client's working folder inline from fs::temp_directory_path(), the prefix "room_hud_" and std::to_string(::getpid()). The same expression appears in the pocket, robustness, chat, script, drop, gallery and school tests, each with its own prefix. Any change to how these folders are named or made unique would have to be copied into every one of those tests. I'm moving the naming into a helper in tests/common, testsupport::TempPath(prefix), and each test passes only its prefix. Keeping per-test prefixes still keeps the folders apart.

In this file I include the new header and swap the constructor argument. What ScriptedClient does with the folder and the rest of the test stay the same. I still need to check whether the fs alias and the getpid include are used elsewhere in the file before I drop them. TempPath has to return something ScriptedClient's constructor accepts, probably a std::filesystem::path. Its result should stay distinct per process, as the pid suffix made it before. A small unit test of TempPath could check that the prefix shows up in the path and that the path sits under the temp directory.